Asking the shared bus when the next frame ends is costly. It reapplies the log batch and re-runs arbitration every time, even when nothing has changed. A sender writing back to back asks very often, so the simulation slows down. The same answer should be reused until the bus actually changes.

Right now carry_until loops over pick_next. It carries every frame whose end is no later than `now`, up to `limit`. It breaks when no port has a frame or when the picked frame ends after `now`, and that last pick is thrown away. Separately, the membership's next-end query calls apply_batch, builds a PortsView and calls pick_next again on each call where the log tail is not ahead of its cursor. I want to cache that answer per membership, keyed on the log tail and a change counter. The counter gets bumped wherever this process alters its view of the schedule: port open and close, a new frame at the head of a queue, drop_queue, settings changes, and sweeps.

The cheapest source of a fresh answer is the pick carry_until already computes when it stops. So I'm giving it an optional `Pick* next` out-parameter, filled only in the break branch. The caller can then store that end without running pick_next a second time. When the loop stops because it hit `limit`, nothing is written, so the caller must not trust `next` in that case. A test should check that `next` matches a fresh pick_next after a stop for want of a due frame. It should also check that `next.port < 0` when every port is idle.